The stop-bit setting in the serial line settings is a bare byte with a "0 = one stop bit" comment. That lets callers pass meaningless values and makes call sites like `{115200, 8, Parity::kNone, 0}` unreadable. It should be a named, typed choice, just as parity already is.

Today `LineSettings` carries `parity` as the typed `Parity` enum but `stop_bits` as a plain `uint8_t`, and its meaning lives only in a comment. The parity enum follows the Windows numbering so the Win32 backend can pass it straight through. I'll do the same for stop bits, with an enum over `uint8_t` holding one, one-and-a-half and two, numbered 0, 1 and 2. The default stays one stop bit, the same as the old 0. Keeping `uint8_t` as the underlying type means the Win32 path can still cast it through, though I need to check how the backends read the field now.

Every place that builds or compares `LineSettings` has to switch from 0 to the named value. That includes `Link::ConfigurePort` and the POSIX serial tests' `SetState` and `GetState` checks. The POSIX backend probably maps stop bits onto termios, and that mapping needs a look, since one-and-a-half has no termios equivalent. The tests should confirm that a port set to one stop bit reads back `StopBits::kOne`.